The power-control tests still drive the bench through its old per-button calls (pressing "Power control" and "Read data" each had its own method). The bench now takes every button press through a single command entry point, so these tests no longer match how the window drives it. The test that checks the first three values are frozen on switch-off also writes those values straight into the view, which no reading ever produced. The tests should press buttons the way the window does, and the freeze check should use values a real reading of a turning encoder put on screen.

Today this test file presses "Power control" with `b.bench->powerControl()` and "Read data" with `b.bench->readData()`. The window no longer connects its buttons to separate handler methods. It hands the bench a `Command` through `onCommand`, and list choices and typed edits go through `onChosen` and `onEdited`. The reading tests already press `Command::ReadData` and type field widths with `b.type` instead of writing the view directly. This file should use the same path. Every press in it becomes `b.bench->onCommand(Command::PowerControl)` or `onCommand(Command::ReadData)`, including the no-box guard case and the case where `ReadActive` is already raised. The expected packet logs, colours and messages stay as they are, because the presses mean the same thing.

The mechanical replacement is not enough for `FreezesTheFirstThreeValuesWhenSwitchingOff`. It puts "12", "-3" and "7" into `FieldValue1..3` with `view.setText` and expects `Frozen1..3` to copy them. That only checks that power control copies whatever text sits in those boxes. It proves nothing about values that came from the encoder. The bench now probably keeps its own idea of what it displays rather than reading back arbitrary view text, so a value planted in the view may no longer be what gets frozen. Either way, the honest test is one where a real reading fills the fields.

I considered keeping the planted text with only the press call changed. I rejected it because it ties the test to an implementation detail, namely that freezing reads the view. A reading of a turning encoder checks the behaviour a user sees: what was on screen when they switched off is what stays frozen. So the test sets `b.box->encoder().setSpeedRpm(30)`, requires `b.configure()` to succeed, and presses Read data. It then waits in steps of `benchSleep(20)`, at most 100 of them, until `FieldValue2` parses to a nonzero number. It presses Read data again to stop, and settles. That needs `common/bench_clock.h` included.

There are two edge cases. First, the values must be stable before I snapshot them. If the reading were still running, the fields could change between the snapshot and the power press. Stopping the reading and calling `settle()` before copying the three strings avoids that. Second, a value of zero on the second field would make the test pass trivially, since the frozen copy could equal a default. So I add `ASSERT_NE(shown[1].toLongLong(), 0)` with a message saying the encoder turned while it was read. The wait loop is bounded, so a broken reading fails that assertion instead of hanging. I compare against all three shown strings, not fixed literals, because the exact counts depend on timing.

I should not call `settle()` after the power press before the frozen checks. The original test checked the frozen fields immediately after the press, and the snapshot should be taken at switch-off. The rest of the file keeps its structure. `TwoPressesSwitchOffAndOn` still expects the refused read to give `kMsgPowerOn` and the log "6A", "2C", "2C", "4A". `StopAllWhilePoweredOffSendsNothing` still calls `stopAll()` directly, since that is not a button command.

What the tests should pin down is unchanged in meaning. Two presses switch power off and back on, and the held 2C overrides the stop pulse. Reading is refused while the power is off. Stop-all sends nothing while powered off. The guards show the reconnect message without a box and send nothing while a read is active. The new part is that the frozen values equal exactly the three values a live reading last displayed.